The bill search is to read active bills through their index, which yields them ordered by code instead of in the table's order. Users must not notice this. The selection list, the generated remittance file and the bill whose bad date or amount stops a search must stay exactly as a read in table order gives them. The bills listed before the failing one must also stay listed. Both the full search and the id-only search must keep this behaviour. Otherwise the operator sees bills in a different order, or is told about a different broken bill than before.

Today `Remittance::search` walks its cursor and appends each complete row to `out` in the order the cursor returns them. When `Locale::parseDate` or `Locale::parseAmount` fails, it rethrows at once as a `ConversionError` labelled with `billLabel`. That is correct only while the cursor runs in table order. Once the cursor goes through an index ordered by code, two things shift. The list comes out by code. The first bad bill met is the one with the lowest code, not the one earliest in the table. With bad bills 70 and 60, where 70 was inserted first, the search would now complain about 60.

I could force table order in the query itself. That would probably undo the point of using the index. Instead I keep the index read and restore the order afterwards. Inside the loop, a conversion failure is no longer thrown. I record it, keeping only the failure with the smallest rowId, and skip that row. After the loop I check whether the new rows are sorted by rowId and, if not, stable-sort them. If a failure was recorded, I drop every appended row whose rowId is greater than the failing one, so the list matches what a table-order read leaves before it stops. Then I throw the recorded error.

The rows appended by this call begin at `out`'s size on entry, not at zero. Sorting and trimming must start from that offset, so that rows the caller already held are left alone. The failing row itself is never appended, so trimming by "greater than" its rowId is enough. Because rows are appended only when complete, no half row can survive. `searchIds` reads through the same kind of cursor. It needs the same treatment and probably the `<algorithm>` include as well.

The test should insert bills with codes 30, 10, 20, 40 in that order. It checks that the listed codes keep that order and that `searchIds` returns 1 to 4, probably their rowids. It also checks that `generate` writes N30, N10, N20, N40 in sequence. Then it adds bills 90, 50, 70, 60 and breaks the dates of 70 and 60. Both searches must fail with the message for N70, code 70, and the list must keep only 90 and 50.